Two XML readers build their expat parser the same way, each with its own copy of the setup: counted memory, user data and element handlers, the unknown-encoding handler, no parameter-entity parsing, and the entity-amplification limits. Each file also defines XML_DTD before including expat. If someone changes one copy and forgets the other, the readers drift apart. There should be a single place that builds a parser with these protections, shared by both readers.

Right now both GpxReader's constructor and Parser's constructor call XML_ParserCreate_MM with the counted parser memory and throw std::bad_alloc on null. They set the user data and the start/end handlers, and register OnUnknownEncoding with their own unknownEncoding_ member. They turn parameter-entity parsing off and set the billion-laughs limits to an amplification of 100.0f and an activation threshold of 1 << 20. Both files also define XML_DTD so those limit functions are visible. I'll move all of this into one function in a new GuardedParser.h. It takes the user-data pointer, the two element handlers and the encoding state by reference, and returns the configured parser. The header takes over the XML_DTD define and the XmlEncoding include. Both readers keep calling XML_ParserFree themselves in their destructors.

Parser's initializer list names parser_ first, but members are created in declaration order. That only works if parser_ is declared after any member it relies on, which needs checking. Passing unknownEncoding_ by reference before it is constructed is probably fine, since it is only stored and not read. A test should check that a nested-entity document is still rejected by both readers, that parameter entities are still ignored, and that documents in unusual encodings still parse.